For every take-in-charge and status message, the station asks each bed tile whether it lists a given alarm id. Today that question is answered by scanning every row of every tile. With many beds and full alarm lists, this costs time on a hot path. The station needs a cheap answer that stays correct as rows are added, evicted or cleared.

Today the only way to tell whether a tile's state holds an alarm id is FindAlarm, which walks the rows. The router seems to ask this of every tile for each take-in-charge and status message, so the cost grows with beds times rows. I want a constant-time membership check, so TBedTileState will keep a QHash of alarm id to count. It has to be a count and not a set because two rows can share an id. Dropping the id when one of them goes would wrongly report the other as gone.

The count has to follow every change to FRows. InsertRow increments it. MakeRoom currently erases rows from FRows, FRevisions and FKeys inline. I'll pull that into an EraseRow helper that also decrements the count and removes the entry at zero. ClearAlarms must also clear the hash. Any other place that erases rows directly still needs a check, or the hash drifts. The tile wrappers and test fakes have to forward ListsAlarm. Tests should pin down that duplicates survive one eviction, and that clearing or eviction makes ListsAlarm false.